The menu bar on a form does not follow the window's font. It keeps whatever font it had when it was attached and shrinks from that, so a later change to the window's font is never picked up. The bar should draw in the window's font and drop to a smaller size only while its menus are too wide to fit, then return to the window's font when there is room again. That way the menu matches the rest of the form.

Today `setMenuBar` copies `bar->font()` into `menuFont_` when the bar is attached, and `fitMenuBar` uses that copy as both the starting size and the base for every smaller size it tries. That snapshot is the cause. If the window's font changes after the bar is attached, the bar still grows and shrinks around the old font. The event filter also ignores `FontChange`, so nothing would trigger a refit anyway. I could refresh the snapshot whenever the font changes, but then I would have to tell the bar's own `setFont` calls apart from real changes. It is simpler to keep no copy at all. Calling `menuBar_->setFont(QFont())` makes the bar inherit from its parent again, so `menuBar_->font()` then gives the window's font as the full size. Each smaller step sets only the pixel size on a fresh `QFont`, and Qt probably resolves the other attributes, such as family, from the window. When the bar is detached, it gets `QFont()` back instead of the stored copy.

I am adding `FontChange` to the events that mark a refit pending. The fit loop sets the bar's font itself, so the existing `fittingMenu_` guard probably has to keep those changes from rescheduling a fit; I still need to check that. With the field gone, `menuFont_` also comes out of the header. The test should check three things. The bar's pixel size equals the window's. A narrower form gives a smaller pixel size, with every action's geometry inside the bar and the form height unchanged. A wide form again gives back the full size.